The unit test suites have inconsistent names. Fixture-based suites such as RegistrationTest already end in "Test", but most plain suites are named after the thing under test, and several match real API names exactly: CoCreateGuid, CoInitialize, VarCmp, Bstr, Variant. That makes test output, filters and searches for those names ambiguous. Every plain suite in the COM, GUID, BSTR, variant, OLE DB header, locale, debug-output and SQL splitting tests should follow one "…Test" naming convention. Test bodies and test names stay the same; only the suite names change.

In this file every test is a plain TEST, and each suite is named for the area it covers: GuidText, CoCreateGuid, TaskAllocator, CoInitialize, ErrorObject and ThreadErrorInfo. Two of these are the exact names of functions the tests call, CoCreateGuid and CoInitialize. GuidText is probably also the name of a GUID-formatting helper elsewhere in the test code. The registration test calls GuidText(ProviderClassID()) and is moving to GUIDToString. Searching for any of these identifiers therefore turns up suite names mixed in with real calls, and a --gtest_filter pattern like CoInitialize* reads as if it names the API.

The project already uses the other convention for fixtures: the registration tests alias ProviderTest as RegistrationTest and use TEST_F with it. The plain suites are the ones that don't fit. I'll add a "Test" suffix to each of them, both here and across the sibling test files: Bstr, Variant, VarCmp, StatementKind, ScriptSplitter, OleDbHeaders, KernelLocale and KernelDebug. After that, every suite name reads as a test grouping and never as a type or function.

I considered a lighter fix: rename only the suites that collide with API names. That leaves a mixed style, and the next person adding a test has no rule to follow. Grouping tests under fixtures would also work, but none of these tests need shared setup, and adding classes only to get a name is noise. Renaming the suites is mechanical and keeps every test body as it is. The test names after the comma don't change, so the full names stay readable and keep their meaning: CoInitializeTest.CountsPerThreadAndRefusesAChangeOfModel, ThreadErrorInfoTest.ReleasedWhenTheThreadEndsOrUninitialises, and so on.

One edge case matters. googletest rejects a suite that mixes TEST and TEST_F, or uses two different fixture classes under the same suite name. So none of the new names may already exist as a fixture alias or fixture class in the same test binary. Names like VariantTest or BstrTest still need a check against the fixtures already in use, such as ProviderTest and RegistrationTest and any others. Every test that shared a suite must move together. ThreadErrorInfo has two tests and GuidText has three, and all of them must become ThreadErrorInfoTest and GuidTextTest, or one logical group would split in two. The anonymous namespace and helpers such as OnNewThread and TakeBstr don't depend on suite names and stay as they are.

Beyond the test sources, I still need to check anything that refers to suite names as strings. That means CI filters, scripts passing --gtest_filter, CMake test discovery and test-exclusion lists that might name GuidText.* or KernelDebug.*. Those would silently match nothing after the rename, so I'll search the repository for each old suite name. The same work on the registration test also moves to the provider_fixture.h header and the GUIDToString helper, so those references have to resolve in the build too.

No new behaviour needs testing. The check is that the suite still builds and runs the same number of tests, all under the new names, and that no suite-name or fixture-mismatch errors appear at startup. If the test listing shows every former suite under its "…Test" name with the same test names and counts, the rename is complete.